A long zt30-soak run gives no sign of life on the terminal between its hourly lines. Nothing says how far the simulated clock has got or how many frames and inputs have been checked. Pressing Ctrl-C kills the run outright and throws away what it learned: it prints no summary and sets no exit status that means "interrupted". I want a live progress indication on the terminal that the hourly lines and the final report cut through cleanly, plus a way to turn it off with --quiet. I also want an interrupt to end the run tidily, say how far it got, and exit with the conventional 128 + signal status, 130 for Ctrl-C.

Today soak_run prints its opening line (seed, duration, local time) and then enters the main loop. The outer loop plans actions and the inner loop steps the scheduler tick by tick, calling soak_check after each. Only when options.progress is set and the simulated clock passes next_hour does it print an hourly line with frames, inputs and wall time. Between those lines the terminal is silent. The loop has no way out except a failed check or reaching the end, so a signal can only kill the process.

The stopping half is the simpler one. main installs a SIGINT/SIGTERM handler that does nothing but store the signal number in headless_stop_signal. A flag like that is the only thing a handler should touch. I test that flag in both loop conditions. The inner check matters because a long stretch between inputs can hold many ticks, and I want the run to stop between two ticks, not after the next input. After the loop, the !ok branch still wins, so a genuine failure found on the last tick is reported as a failure. Otherwise a non-zero signal is copied into stats->stop_signal and the coverage check is skipped, because an interrupted short run would fail coverage for no real reason. The return is then 128 + stop_signal, ahead of the passed/failed code. soak_main sees stop_signal, flushes out and writes the "interrupted at ... no invariant broken" line to err.

For the progress display I use the Progress helper from headless/progress.h and keep one in Run. progress_start takes options.terminal, which soak_main sets to err and --quiet sets to nullptr. Presumably the helper draws only when that stream is a terminal; I still need to confirm that in progress.h. An initial progress_draw at zero right after the opening line shows the bar from the start. After that, the inner loop calls progress_update about once per simulated second through next_look_ms, which begins at 1000 and is reset to now + 1000. It does this only in the branch where no hourly line is due. Checking against simulated time rather than wall time keeps the loop cheap. The update function probably rate-limits the actual redraw itself.

The hard part is that the progress line and real output share the screen. Every place that writes a permanent line has to clear the progress line first. The hourly line clears, prints, then redraws with the current counts. report_failure clears before its FAILED header. After the loop I clear once more, right after setting finished and before joining the watchdog, so the pass, interrupt or coverage report starts on a clean line. The watchdog and sanitizer paths go through report_failure via current_run, so they clear too.

I should also check one thing about memory. The loop runs under the no-allocation rule, with checker.allocations snapshotted before it starts. progress_update and progress_draw must not allocate inside the loop, or soak_check will fail the run itself. I need to look at that in the helper, and at whether passing the counts struct by value is free.

Tests should pin down several things. A pre-set headless_stop_signal makes soak_run return 128 + that signal and leave stats->failed false. A failing check together with a pending signal still reports the failure. With terminal null, out gets exactly the old lines and no control characters. A run with progress enabled on a non-terminal stream still passes the allocation invariant.